Writing a set of files, such as the pages an export produces, is slow because each file waits for the disk on its own: its temporary copy is flushed, then renamed over the old file, before the next one begins. I want a way to write many files together that waits for the disk once for all of them, not once per file. Each file must still be replaced atomically, with the old file standing until its turn. Refusals must read exactly as they do for a single write. A failure must leave the earlier files in place and the rest untouched, with no temporary files left behind.

Today the Windows writer is one object, FileWriter, and write() does everything in a single pass. It refuses empty names and folders, and links to nothing. It writes devices, consoles and pipes in place. It follows links to the final file and refuses a read-only one. It then calls replace(). replace() makes a hidden temporary file beside the target with a random suffix, trying up to 100 times. It writes the bytes, calls FlushFileBuffers, and closes the file. It copies the access list when accessLike is set. Last, it calls ReplaceFileW for an existing file when accessLike is not set, or MoveFileExW with write-through otherwise. The flush sits in the middle of every single write. Nothing outside the object can run the first half for many files and then flush them all before any rename.

So I'll split the writer at the flush. The state that replace() and its helpers used to keep in members moves into a Pending struct. That means path, shownTarget, accessLike, target, exists, the temporary name and the open handle. The header forward-declares it, so each platform can define its own. FileWriter::start() does the checks, creates the temporary file and writes the bytes. It then hands over the still-open handle, which needs a release() on Handle. The temporary name stays empty when the bytes went straight to a device. flushTemporary, putInPlace, takeAccessOf, abandon and closeAndRemove become free functions over Pending. writeFile is then start, flush and place in a row, which keeps the single-file path the same. I could instead loop writeFile over the files, but that saves nothing. Giving the batch its own copy of the replace logic would let the refusal sentences and the attribute and permission rules drift apart, so the batch reuses these pieces. The message builder also becomes a free fail() so abandon can use it without the writer.

commit() flushes in the order the files were added and stops at the first failure. It then places only the files that flushed, in order, and stops at the first placement that fails. Last, it closes and removes whatever is left. The contract is that the error names the first file not in place, the ones before it are placed, and it and the ones after are untouched. A placement failure at an earlier index overwrites the flush error from a later one. That is right, because the earlier file is the first one not in place. Because every flush comes before any rename, a crash partway through still leaves each file whole, either old or new.

There are some edge cases. add() that fails leaves the earlier entries in the batch, so a later commit still places them. The destructor runs closeAndRemove over everything, so an uncommitted batch leaves no hidden temporary files. A failed write inside start() abandons its own temporary file before returning. closeAndRemove has to clear the read-only and hidden marks before deleting, just as abandon did. The handles stay open until commit, so a very large batch holds one handle per file, which seems acceptable for page exports.

The header needs the class with copying deleted, plus the vector include. Its comment also describes folder syncs, which belong to the POSIX side; that implementation probably needs the same split and still needs a look. The exporter that writes pages should move to the batch.

Tests should check three things. First, a batch refuses each case with exactly the single-write sentence, and a file added before the refusal is still placed on commit. Second, before commit only temporary files of the expected form sit beside the old files, and the old files are unchanged. Third, after commit the contents are new, existing permission bits are kept, new files get the default ones, and a link still points to the real file, which now holds the new bytes.